Some test files are not formatted the way the project's formatter wants. Lines run past the column limit, and trailing comments are not aligned. Bring the test sources into line with the formatter so a format check passes and later diffs stay free of noise. Behavior must not change.

In the carrier kernel test, PolynomialSineHitsItsQuarterPoints packs a for loop and its EXPECT_NEAR onto one line. That line is longer than the formatter's column limit, so running the formatter over the tree would rewrite it. Other test files have the same problem: a wrapped argument list that breaks in a different place from where the formatter breaks it, a braced initializer table, a range-for initializer list, and trailing comments in the seq lane tests that are not aligned with the comments on nearby lines. I am only reformatting. I will move the loop body onto its own indented line without adding braces, so the tokens stay exactly the same.

I am not touching the checks themselves: the -1 at q == 0, the (q == 2) comparison, the 1e-6f tolerance, and the cosine sweep. Since no logic changes, no new test is needed. The existing tests should pass as before, and a formatter check over these files should now report them as clean.